Startup feels slow: the splash screen's first frame waits on work it does not need. Each window (splash, settings and table) registers the art resources and loads the window icon itself. The room pictures are looked up by building resource paths in more than one place. Choosing a room in the settings also fires a notification right away instead of simply recording the choice. The splash should reach the screen at once. Every window should show the same application icon, loaded only once. Room pictures should come from one shared source.

Today the SettingsWindow constructor calls art::init_resources() and sets its own window icon from art::icon_path, as the splash and table windows do. Every window built during startup repeats that work, and the splash pays for it before its first frame. The fix moves that work to the application: main sets the icon on QApplication once, in a zero-delay timer after program.start(), so the splash is not held up. Windows with no icon of their own take the application's icon. So I can drop the per-window calls here rather than keep them behind a guard.

The tiles also paint rooms through a local room_path helper that builds ":/art/roomN.png" by hand, and the table has its own copy of that logic. I'd rather ask the picture cache for a room by number, through pictures_.room(resource, size, ratio), so that the table and the settings share one way of finding and scaling a room. Then the local helper goes away. The comment on first_room should speak of picture numbers, not resources. The chosen_changed handler currently emits room_chosen at once. Since the settings window now seems to be created only when needed (settings() can be null before the splash gives way), the choice is probably best read from room_ when OK is pressed. I still need to check who connects to room_chosen. The fourth tile, at index room_count or above, still only moves the mark and leaves room_ as it was.

Tests should pin down several things. settings() is null while the splash shows. Picking a room tile records first_room plus its index, and the fourth tile changes nothing. After the event loop runs, the windows carry the application icon.